The widget test sources are heavier than they need to be. Each one opens with the same long block of includes for the test framework and the Qt widget classes it touches, and its comments retell in full sentences what the test name and the expectations already say. I want these files trimmed. The shared framework and Qt includes should come from one place, not be repeated per file, and each comment should shrink to a short statement of what the test checks. No test may change what it checks or what it expects.

This file opens with includes for gtest, QAbstractButton, QDialogButtonBox, QLineEdit, QMessageBox, QPushButton, QTableView, QTest, QTranslator and <string>, followed by <tuple> and the project headers. Its sibling test files open with their own near-identical lists. The tests still rely on all of them: TEST_F and TEST, QMessageBox::StandardButton, QTranslator subclassing, std::string and std::to_string. So I can only drop the includes here if the test build hands every one of these names to each test source. That is probably done through a shared precompiled or forced-include header, and I need to confirm it covers QTest and QTranslator and not just the widgets. I keep <tuple> explicit, because the message-box cases are std::tuple arrays. The other test files get the same treatment, and where one newly needs <tuple> it names it.

The comments are the other half. The lookup-window comment becomes one compact sentence about starting from the typed text, narrowing as the user types, Enter or 确定 returning the row, Escape returning nothing, and classes with no table answering nothing. The message-box comment keeps its points about every icon and button set, Escape as NoButton, and the dialogs' language. The inline remark about messages going through the sink that UseQtDialogs set repeats setup the test already makes clear, so I drop it. The translator comment keeps only its claim that the host's translator for Qt's own texts stays in charge.

None of this touches the code under test. The expected strings in the message-box test, the nullptr answer for a class without a table, and the translator check all stay as they are. The real check is that every test source still compiles with its own include list removed and that the same expectations still hold.